A receiver with TLS turned on that is pointed at the server's plain receivers' port gets no useful feedback. Its handshake bytes are handled like text, and the connection sits until the log-on time-out. The server should spot this at once, end the connection, and log a message telling the operator to use the TLS port instead.

Today ReceiverSession::receive returns early only when m_closing is set. Every other chunk of bytes goes straight into line handling and the rate count. When a TLS client reaches the plain port, its ClientHello is binary and has no line end, so nothing ever becomes a log-on. The session only ends at the log-on time-out, and the log never says why.

The receiver protocol is text, and a TLS handshake record always starts with byte 0x16. A line can never begin with that byte, so checking the first byte of the first chunk is a reliable test. I need a new member, m_heardAny, to mark that some data has already arrived, because a later chunk that happens to start with 0x16 must not trigger the check. Empty chunks have to return early so that bytes.at(0) is never read on an empty array. On a hit I call close() with a reason that names the plain port and points to the TLS port.

A test should send 0x16 as the first byte and expect an immediate close with that reason. It should also send normal text followed by a chunk starting with 0x16 and expect no close.